The signed release manifest only carries the serial, the issue and expiry dates, and the file list. It has no way to tell clients about rollout, halt, withdrawn versions or minimum versions. The manifest should carry that steering information, both when it is read and when it is written. Because the signature covers the manifest, that information is then covered by the same signature as the files.

Right now `parse` reads the serial, dates and files. It rejects duplicate names by checking them lower-cased, then returns the manifest. `serialize` builds a const root object from those four fields and writes it out indented. The `Manifest` struct now has a `steering` member, built on the release steering header, but neither function touches it yet. So steering would be dropped both when a manifest is read and when one is written. I am keeping the steering parsing and writing in its own helpers, `parseSteering` and `writeSteering`. I expect they live alongside the steering type. Putting them there keeps this file about files and signatures, and lets other code reuse the helpers.

In `parse`, steering gets read after the file list. If it fails, the function returns nullopt and passes along `why`, the same way the other checks fail. In `serialize`, the root object can no longer be const, because the helper writes into it. I still need to check how `parseSteering` handles a manifest with no steering keys; older manifests probably have to keep parsing. A test should confirm that a manifest survives serialize and parse with every steering field intact, that an old manifest with no steering still parses, and that malformed steering is rejected with a reason.